An icon family file is limited only by the total pixels its elements claim, so a file packed with many tiny images still passes and gets decoded one by one. A real family holds 10 to 20 images. Files claiming unreasonably many images should be refused before anything is decoded.

Today the pixel check adds up what each pixel-holding element claims, from its PNG header or its type's side, across all of `contents.elements`. It compares that total against `pixelLimit`, which is at most 8 * 1024 * 1024 by default. That caps the total area but not the count. Thousands of small elements fit under the limit, and each becomes its own decoded image, which probably costs more than its pixels alone. Lowering the pixel limit would not help, because the count and the area are separate costs. So I add a second cap of 1024 images. That is far above the 10 to 20 a real family holds, and it is checked during the same single walk that sums the pixels.

The check runs before an element is kept, so the 1025th image fails with TooLarge and the message "the icon family holds more than 1024 images". When both limits are exceeded, the pixel message wins. The comment on `IcnsImagesLoad` has to say that either cap can refuse the file. Tests should cover three cases: 1024 small elements load; one more is refused; and the pixel limit still refuses on its own.